Every reverb test file keeps its own private copy of the same helpers: a stereo output holder, a block-wise render loop, an LCG noise generator, plus hand-written loops that check every sample for finiteness, silence or bit-exact equality. The copies have already drifted apart in signature, block type and noise scaling. This makes each file harder to read, and a fix in one copy never reaches the others. I want the progenitor tests to use one set of shared test helpers like the other reverb tests, with no change to what any test checks.

The progenitor test file now defines its own Stereo struct with uppercase L and R vectors. It also has a render function that calls model.process in blocks of 256, taking the block size as int, and a noise function built on a 1664525/1013904223 LCG that maps 16 bits of the state to roughly [-1, 1). Several tests then check the outputs with their own loops. NonFiniteInputKeepsOutputFinite asserts isfinite on both channels. MuteClearsStateAndRestartsTheLfos asserts exact zeros after a mute. ReverbType30RunsTheBaseTank asserts that two renders match sample for sample. The nrev, fdnrev and strev test files have the same kind of copies, each slightly different, and they are moving to a shared header, RvbTestUtil.h, in the rvbtest namespace. This file should follow.

The plan is to include RvbTestUtil.h, delete the local Stereo, render and noise, and pull in rvbtest::noise, rvbtest::render and rvbtest::Stereo with using-declarations. I use using-declarations rather than qualifying every call so the test bodies stay almost unchanged. The shared Stereo names its channels l and r, so every out.L and out.R becomes out.l and out.r. That covers the passthrough check in NothingSizedBeforeTheFirstRate, the tail sum, the energy lambda in TailDecaysAndStaysBounded, its bound check, and the diff sum in ReverbType30RunsTheBaseTank. The three whole-buffer loops become rvbtest::expectfinite, rvbtest::expectsilent and rvbtest::expectsame. The tests that need their own arithmetic, such as energy windows, tail sums and amplitude bounds, keep their explicit loops, because a generic helper would hide what each one measures.

One real risk is that the shared noise may not match this file's local noise. The nrev and strev copies scaled the LCG output one way and the fdnrev copy another, so the shared noise probably produces a different sequence or range from the one here. The tests that take noise as input need a look. ReverbType30RunsTheBaseTank only compares two models fed the same input, and its diff threshold of 1.0 is loose, so it probably holds. TailDecaysAndStaysBounded has tighter checks: a decay window between -30 and -120 dB and a 4.0 amplitude bound. I need to confirm that the shared noise amplitude keeps it inside those limits. Render is a second risk: the shared version presumably takes a revbase_f and processes in blocks. Since the base-versus-second comparison asserts equality, this test needs render to behave the same for both instances, and the shared one should.

I also want to keep the failure information. The old loops used ASSERT with the sample index streamed out, which stops at the first bad sample and names it. I should check that expectfinite, expectsilent and expectsame still report the failing index and channel, or failures become harder to track down. Replacing ASSERT with a helper also changes control flow: an ASSERT inside a helper returns only from the helper. In NonFiniteInputKeepsOutputFinite the tail check after expectfinite will now run even when finiteness fails. That is acceptable, since it only adds a failure message.

Beyond this file, the other test files make the same move, and RvbTestUtil.h must be reachable from the test target's include path. The progenitor test also uses a wetonly-style setup template, which stays local because it is templated over the model type. I'll leave it alone.

No new test is needed, since behaviour must not change. The check is that every existing progenitor test passes unchanged after the rewrite, in particular the decay bounds with the shared noise, the exact-zero result after mute, and the bit-exact match between reverb type 30 and the base tank.